Today the entry-ID table entry is registered with the type framework under its name alone, so nothing generic can read its key, look up its default or fragment entry-ID maps by VLAN, or print its text. We want that record, carried by value, fully described so tools can inspect it.

Right now tesselNatLibraryLoad registers a bare TypeNode named "Tessel::EntryIdTableEntry", with the comment that the record is a value type reached through the programmer's table. The record is not a PtrInterface, so the object-based attribute and collection descriptors don't apply. The type node now supports value attributes, value collections and a text hook, all working on std::any. I'll give the record a static typeNode() in its header, like the other types, so the loader just calls it. The header needs kiv/ptr.h and only a forward declaration of Kiv::TypeNode. The node is built once in a function-local static, with "key" first, then "defaultEntryId", then "fragEntryId", and text that calls stringValue.

A test should pin down several things. The member order should be exact. Reading the key from a record held in an any should work, and so should lookups with a U16 VLAN for both maps, with a miss probably giving 0. The text should match stringValue. A key of the wrong type, a plain int instead of U16, should throw TypeException, and so should an any holding something other than the record.